The hand-off tests no longer match how the game behaves. Second launches are now served alongside other peers, and a connection that sends nothing is dropped after a while. The all-users preferences folder is also only used when nobody but root or the running user can change it. One test gives the shared folder to another user, so that folder would now be refused and the test would stop checking what it means to check. Another test never confirms that a silent peer is dropped while a real launch gets through. Both tests should reflect the new behaviour.

Two tests in this file lag behind the changes to the channel and to the preferences. In HostilePeersAreRefusedAndTheGameGoesOn, a silent connection is opened, a real second launch is delivered, and then the silent socket is closed. The test never checks what happens to the silent peer. Now that the listener serves peers together and drops one that stays silent, I want the test to wait until the log says "[Channel] dropped a peer that sent nothing". That pins down that the silent peer is dropped, not that this happens beside the real launch rather than before it.

AGameOfAnotherUserIsNamedInAnAlert creates the shared folder, the other user's home and its .run folder, and chowns all three to nobody. Once the preferences code refuses an all-users folder that another user can change, a shared folder owned by nobody is refused outright. The alert path under test would then no longer see the shared database at all. Keeping nobody as the owner would test the refusal instead of the alert, which belongs in the preferences tests.

So I set up the shared folder the way an administrator would. The folder stays root's at 0755, and only the other user's home and .run go to nobody. The database has to exist ahead of time and be writable by nobody. I create preferences.db with sqlite3 as root, in WAL mode, with the preferences table keyed on host, domain and key. The table shape should match what the preferences code creates, which still needs a look. I turn on SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE so that closing keeps the -wal and -shm files in place. I then chown the database and both side files to nobody. If root left those side files behind, the other user could not open the database in WAL mode.

To make this work, the test needs sqlite3.h and the test target probably needs to link sqlite3. Each chown asserts and names the file it failed on, so a setup failure is clear rather than showing up later as a missing alert.